When the batch splits an audiobook into one file per chapter, the naming pattern has no way to tell those files apart or say which chapter each holds. Every chapter of a book ends up with the same tags, so the names collide. Users want to write patterns like "{name}/{chapter:02} of {chapters} {chaptertitle}". That gives ordered, self-describing file names for split books.

The pattern parser checks each "{...}" against the kFields table. Today that table covers artist, albumartist, album, title, track, disc, year, genre and name. Each entry pairs a pattern name with a property-map key, a fallback text, and whether ":02" padding is allowed. Anything else is rejected with an "unknown field" message that lists the valid names. Chapter information is not a tag in the source. The layout side has to put it into the Fields map for each planned file, probably from the spans built by chapterSpans, under the keys CHAPTER, CHAPTERS and CHAPTERTITLE. Here I only need to add three table entries and update the error text.

I let chapter and chapters take ":02", since "03 of 12" is the common form. Both fall back to "1", because a whole source that is not split is its own one chapter. The chapter title falls back to empty, because the layout probably fills it with the source's title or "Chapter N". The error message has to list the three new names and say that :02 works after chapter and chapters too. A test should name one split chapter with padding, a count and a title that holds a colon, and check that the colon is cleaned to "-" in the resulting path.